The storage contract suite cannot yet take in the DropBox2 adapter. Two of its tests assume every service answers a missing item with 404 and fetches a file's bytes with a GET. Dropbox's v2 API answers a missing item with 409 and downloads by POST. The shared tests should run against DropBox2 as they do against the other adapters.

Today the deleted-file test expects `error.ErrorCode()` to be exactly 404. The damaged-download test injects its corrupted answer only on requests whose method is "GET". For DropBox2 both are wrong. The first assertion would fail on a 409. The fault would never match the download, so no content check would fire and the expected throw would not come. Rather than branching on the adapter's name inside the contract tests, I read each fact from the adapter kind, as the suite already does for things like `HashAlgorithm` and `UniqueNames`. The contract tests then use `Kind().MissingStatus` and `Kind().DownloadMethod`. Their defaults stay at 404 and "GET", so the existing adapters should behave as before.

The kind struct needs the two fields, and the DropBox2 kind sets 409 and "POST" and registers itself. The fault keeps its count of three, which covers the download's requests, redirects included. The test still needs to show that the content-check failure names the file's hash and leaves the local file alone. The not-found test should still find "not" in the lowercased error text. That text still needs checking against what the DropBox2 error carries.